Replaced resources are mapped at fixed guest addresses from a fixed base, one slot after another. Once several gauge modules share one guest machine, their replacement regions collide. I want each module's replacements placed wherever the shared machine has room and freed when the module goes away.

Today State keeps a counter, nextOverrideSlot. MapOverride turns it into an address: kOverrideBase plus the slot number times kOverrideStride. Each replacement gets a 2 MB stride, read-only bytes, and an unmapped page after them. That only works while a module owns its whole machine. With a shared machine, two modules' counters both start at zero and hand out the same addresses, and a fixed window could also run into a module image placed there. So I drop the fixed base and ask the machine for a range with reserve(kOverrideStride, 0x60000000). The old base becomes only a preference. The machine then keeps the range clear of every other mapping and reservation, and it belongs to the current owner.

I keep the cap of kOverrideSlots, now counted by the size of a vector of reserved addresses, so the "too many replaced resources" error stays. The vector also records what the module holds. When the module unloads, dropOwner or release frees the ranges and unmaps what is in them. Tests should load two modules with replaced resources into one machine and check that they get distinct slots that are readable and end at an unmapped page. After one module unloads, its ranges should be free again.